Many tests wait for a condition with MessageLoop::runUntil, and each one passes its own hand-picked limit (2000, 2500, 3000, 4000 or 5000 ms). When the machine running the tests is loaded, these tight limits can make tests fail even though the code under test is fine. All of these "this should happen" waits should share one generous limit, so that a slow run still passes and the limit can be tuned in a single place.

In the device-link scenario test for unplugging between messages, three ASSERT_TRUE calls wait on runUntil with a fixed 3000 ms: for the output to stop being ready after unplug, for both MIDI ports to be present after replug, and for the engine to become ready again. Each wait only guards against a hang. It does not bound how fast the code under test must be. The test already moves time forward through clock->advance (1001), so the real wall-clock budget matters only when the scheduler is slow. A shared constant, MessageLoop::guardMs, lets every such guard use one generous value without scattering magic numbers. The same swap happens in the settings, dump-progress, device-choice, watchdog, receive-thread, auto-update and update-flow tests.

I replace only the guard timeouts, meaning the waits whose result is asserted or expected to be true. Waits whose timeout is part of what the test checks stay as they are. In this file that includes runFor (20) before EXPECT_FALSE (engine->isReady()), where a short window is the point, and the runUntil on sendTimeoutMs, which uses its own named limit. In other files, runFor (2000), waitForEnd (5000), waitForThreadToExit (2000) and the unchecked 5000 ms wait for "1230 bytes received" also stay. guardMs has to exist on MessageLoop, probably defined in the test helper header, and that still needs a check. The test's behaviour is unchanged. Only the guard limit differs.